When a walk leaves a unit unable to afford any further step, its remaining move points are cleared directly, outside the command system. That write never goes through the usual check-and-apply path. A recorded or replayed war therefore misses it, and other turns or units could be touched. The change should make stopping a stuck walker an ordinary, checked command that records and replays like the others.

At the moment `spendStuckWalker` in the rules header mutates the selected unit directly. After each tick of a walk, `moveTick` calls it. It probes the four neighbours with `stepCost` under `Occupants::Ignore`, and if no step is affordable it clears the points and returns true. It has no guard on whose turn it is or whether the unit is alive. It is also not a `Command`, so the new war record, which hooks commands through `playTurn`'s applied callback, can never capture it. I am replacing it with a `CommandKind::Halt` and a `Command::halt()` factory. The check permits only when the selected unit is alive, `selPlayer` is the current player, it has move points left, and every probe is unaffordable. Applying it just clears the points. `moveTick` then runs it through `runCommand`. A refused halt is the normal case, when the walker can still move.

I also give `Command` a defaulted `operator==` so recorded commands can be compared. Separately, `applyStep` re-asks only the terrain price, with `Occupants::Ignore`, because its check has already ruled out an occupant. The test should pin several things. A neighbouring unit does not block a halt, but terrain cost does. A halt is refused in the other player's turn. After applying it the unit has 0 points, and with no points left a further halt is refused.